Saving the drawing preferences writes every setting to the settings file as its own separate write, so the file is rewritten once per key. A failure partway leaves it half-updated. All the preference keys should be stored together in one write, or not stored at all.

Today StoreDrawingPreferences calls file.WriteFloat for each key, from vColor through pRad, through a small write lambda. Every call is its own write to the settings file. Storing the preferences therefore rewrites the file once per key, and if one of those writes fails, perhaps on a full disk or a read-only file, the keys written before it stay changed and the rest stay old. Other code now seems to gather its keys into a TIniChanges and hand them to TIniFile::Write once; the window layout in FormClose is an example. I'll follow that pattern here.

The lambda keeps its shape but records into a local TIniChanges. At the end there is a single file.Write(changes), so the call sites that use write stay as they are. Errors probably still come out of that one Write as EIniFileException. That needs a check, and so does what it means for callers. A test should pin down that storing the preferences reads back every key and leaves keys in other sections untouched.